This test file for the stability calculation driver keeps its helpers (a degree constant, a rounding function, a sheet-adding function, a reinforced-slope fixture and a slice-list comparison) in several anonymous namespaces. When test sources are compiled together into one translation unit, such as in a unity or jumbo build, these helpers can clash with same-named helpers in other test files and the build fails. The file's helpers and tests should stay isolated so they build alongside other tests, while the test names and their behaviour stay the same.

Right now the file opens an anonymous namespace three times: once for kDeg and HalfUp at the top, once around AddSheet and the Reinforced struct, and once around ExpectSameCut. The TEST bodies sit at global scope between them. Anonymous namespaces only give internal linkage per translation unit. If several test files are merged into one unit, all their unnamed namespaces become one. A second kDeg, HalfUp or Reinforced elsewhere among the test sources would then be a redefinition. I have not checked the other test files yet, but such generic helper names are probably repeated, and the gtest-generated test classes at global scope could collide too.

I will open a single named namespace after the includes and close it at the very end of the file. This covers the helpers and the TEST definitions, and the three separate anonymous blocks go away. Renaming each helper would only fix today's clashes and would keep breaking as new helpers are added. Making functions static does not help in a merged unit, and it cannot apply to the Reinforced type anyway. The namespace has to be unique to this file, or the same merging problem comes back. Putting TESTs inside a namespace is fine in gtest. Suite and test names are registered as strings, so CCalcDriver and CCalcDriverArray keep their reported names.

I still need to confirm that nothing outside this file refers to these helpers. The check that matters is that the file builds together with the other test sources in a merged build, and that the same set of tests still registers and passes under unchanged names.